Today every class whose worker threads call back into it has to remember to stop them by hand at the start of its destructor. A missed or misplaced stop lets a worker run on a half-destroyed object. Misuse of the re-entrant mutex also goes unnoticed: an unlock by a thread that does not hold it, or destroying a held mutex, passes silently. Workers should stop reliably before any part of the object is torn down, and debug and sanitizer builds should stop at the mutex faults.

Right now CInitCfg's destructor calls End(1) when the thread is joinable or still running. The headers' contracts tell a derived class whose OnThread touches its own members, or that overrides OnReceive or Output, to call End(1) or StopAll() first thing in its destructor. That rule is easy to forget, and it only helps if the most derived class follows it. A guard member declared last in the most derived class is destroyed right after that class's destructor body and before every other member and base. I plan to add a virtual StopWorkers on CThread whose base version is End(1) on a started worker; classes that own more threads, such as the TCP endpoint through StopAll, can override it. The guard calls StopWorkers on each named object in the given order. CInitCfg's hand-written destructor then goes away, and the header comments for both the thread contract and the TCP endpoint need rewording. A test should record the order of events and show that the destructor body runs first, then the worker ends, then the members go, with the worker's last cycle and OnThreadEnd still seeing every member in place.

For CMutex, UnLock currently returns 0 on its own whenever the caller does not hold the lock. That hides wrong lock bookkeeping in the caller. I keep the refusal for release builds so the real holder stays in possession. In builds without NDEBUG I add an assert, and another assert in a new destructor that fires when the depth is nonzero. The existing test that unlocks from the wrong thread can only run under NDEBUG. A death test should cover three cases: unlocking a free mutex, unlocking from another thread, and destroying a held mutex.